When the listener asks for a graph snapshot to be persisted, the persistence thread later takes the state lock itself, held shared, and copies the graph whenever it gets around to it. As a result, a low-priority thread can hold the lock the listener is waiting on. The rows written also reflect the graph at write time, not at the moment the snapshot was requested. The snapshot should capture the graph exactly as it stood at submission, and the listener should never wait on the persistence thread for the lock. There should be a test showing that later changes do not leak into an already-submitted snapshot.

Today `submitGraph(graph, lock)` only records a pointer to the graph and to the `StateLock`, sets `graph_requested_` and wakes the queue. In `run()`, the persistence thread takes a `SharedGuard` on that lock, calls `snapshot_->take(*graph)` and then writes nodes and edges. That causes two problems. The listener, which holds the lock exclusively, can end up waiting behind the persistence thread. And anything the listener adds between submit and write ends up in the snapshot.

I'll make the copy inside `submitGraph`, while the caller already holds the lock, and drop the lock parameter. The snapshot buffer is a single `snapshot_`, so I need an ownership flag. An atomic `snapshot_busy_` is set with release ordering after the take, and the thread clears it after `persistEdges`. While the flag is set, or while stopping, `submitGraph` copies nothing and returns false, and the caller retries later. I prefer this to double-buffering or blocking the listener, because a busy thread means the next request will simply carry newer state. Callers of `submitGraph` need updating to the new signature and must handle the false return; I still need to check where they are.

Since `take` now runs on the listener's time, it should stop scanning all `kMaxNodes` and `kMaxEdges` slots. It can stop once it has seen `node_count` or `edge_count` active entries, because slots are never freed. Stopping early leaves stale rows from a previous larger take, so I'll track `node_slots` and clear `present` past the new end. The test should submit a two-node, one-edge graph, then add a node and an edge. It then checks that only 1 edge and 2 nodes get written. Next it retries `submitGraph` until the call is accepted, and checks for 2 edges and 3 nodes.